The rich-edit markup tests keep their own private helpers for dumping formatted text runs, links and narrowed strings. Newer dialog tests (such as the agreement dialog with link text) need the same checks. Make these helpers shared test utilities so that every UI test suite can assert on rich edit content the same way.

Right now the markup test file defines Narrow, Runs and Links in its anonymous namespace. Runs walks GetShownText, reads GetCharFormatAt per character and groups text into "text:RRGGBB" runs, adding "_u" for underline. Links formats GetCustomLinks as "text->url@cpMin,cpMax". The protocol-agree dialog sets markup into an edit_protocal RichEdit, and its tests will probably want to check the same runs and links. Copying the helpers again would let the formats drift apart. So I am moving them into the shared testing helpers header next to LoadShippedSkin and BuildZip, as FormatRuns, LinkList and Narrow. The header now includes rich_edit.h so those declarations compile.

In the markup test I keep thin Runs and Links wrappers and a using-declaration for Narrow, so the existing assertions stay as they are. In the implementation I use std::snprintf with <cstdio>, and std::to_string in place of ostringstream. The output strings must come out the same, so the markup tests serve as the check that nothing changed.